The interactive loop designer stalls when leakage is set. Its step simulation already runs in time-budgeted pieces. The leaking loop's steady-state run for the reference spurs still runs all at once inside concluding the analysis, so the view freezes until it finishes. It should run in pieces like the step, with the spurs shown as still simulating until they are ready.

Today Conclude takes in the step result and warnings, then calls ComputeSpurs with the lesser of simulationBound and a tenth of MostSimulatedCycles. That call runs SimulateLeakage to completion, and only then does Conclude call decide. The designer drives StepSimulation in budgeted chunks of 64 cycles. It then calls Conclude, and the whole leakage run happens there, unbudgeted. I will give the leakage run the same shape as the step. The simulation side gains an incremental LeakageSimulation with run and result, and the spurs side gains SpursOf, which turns a finished ripple into Spurs. I could just move ComputeSpurs elsewhere, but it would still block. Conclude then ends with decide. LeakageFor returns nothing when the analysis is not ok or both leakages are zero, keeping ComputeSpurs's old zero-leakage guard. ConcludeSpurs sets a.spurs and adds the "not settled" warning, since SpursOf always yields a value.

The verdict no longer waits on spurs. That is fine only if decide does not read a.spurs, which I still need to check. AnalyseLoop runs the leakage after Conclude, so the batch result should match what it gave before. The designer runs the step first and the leakage second, and resets leakage_ along with simulation_. The figure rows show "simulating…" while leakage exists but spurs are absent. Tests should pin down that AnalyseLoop's spurs match ComputeSpurs, that chunked runs match one whole run, and that no leakage simulation is made when leakage is zero.